Four store test fixtures each carry their own copy of the same temp-directory setup, teardown, file read/write helpers and an Open helper. These are the KxDocsDB file and reliability tests and the KxKVDB file and reliability tests. The copies have already drifted. Some WriteFile versions take a truncation length and some do not, and only one fixture can append. I want a single shared fixture that these tests build on, so a fix or new helper lands everywhere at once. Each test body should keep working unchanged.

Right now KxDocsDBReliabilityTest derives from ::testing::Test. Its SetUp makes a "docsrelXXXXXX" directory with mkdtemp, sets path_ to "r.kdb" inside it, and derives upath_ through FromUtf8. TearDown calls remove_all on the directory. It also defines FileBytes, a WriteFile that takes an optional length capped at the buffer size, and an Open that calls KxDocsDB::Create(fs) and then OpenDB(upath_). The three sibling fixtures repeat this with only small differences: the directory prefix, the file name, the store type in Open, whether WriteFile takes a length, and whether AppendFile exists.

I'll make the fixture derive from the shared store_file_test.h fixture, templated on the store type as testing::StoreFileTest<KxDocsDB>. I'll drop the local SetUp, TearDown, FileBytes, WriteFile, Open and the dir_/path_/upath_ members. A template fits because Open is the only store-specific part, and it differs only in which Create it calls. A base class with a virtual factory would work too, but it adds boilerplate in every fixture. The shared header has to cover the union of the old helpers: WriteFile with an optional length, AppendFile for the KV reliability test, and members that derived classes and tests can reach, probably protected. The file name and temp prefix will probably become generic, and that should be harmless because nothing depends on the exact names. I'll check that, and that std::filesystem and fstream still come in through the header.

The domain-specific helpers stay put: Visible, the logging helpers, and Records in the KV fixture. I add no new tests. The existing truncation and golden-byte tests already show whether the shared helpers behave like the old ones, especially that WriteFile with a length still writes exactly that prefix.